Opening a study workbook currently throws away the study on display before the workbook is even read. The reading empties the open study's files, plan table and calibration, and undoes its unsaved photo renames. Only a sheet choice that is cancelled puts things back, and even that is partial. When a file is refused as not being a workbook, the open study and its caption are simply lost. What is wanted is for a refused file, an unchosen sheet, or a failure before any pole to leave the open study untouched. The study read should replace the open one only when the reading gets somewhere. It should also write nothing beside the workbook.

Today the menu's ChargeEtudeExcel takes a snapshot of the study on display (EtudeAffichee), undoes the photo renames, and installs an empty clsZORCol with ggFichierEtude already set. The reader then fills that study in place. Along the way it writes ggNomsAppuis, ggNbNomsAppuis and the calibration globals (videCalage empties the raster and the calibration points), and it copies embedded photos into the study's photo folder. Restoring covers only the case of no poles with Issue::Annulee. A refused file therefore leaves an empty study, and the caption falls back to the bare version title. The cause is structural: the reading works directly on the globals, so any early exit has already destroyed the open study.

I would rather not widen the snapshot-and-restore approach. Every global the reader touches would need to appear in EtudeAffichee, and the photo folder on disk cannot be restored that way at all. So I will split the work into two steps. LitAPart reads into a fresh study and returns an EtudeLue. That struct holds the study, the absolute path, the sheet, the Issue, whether the workbook was opened, the calibration sheet's raster with three names and coordinates, and the missing addresses. Adopte then installs all of it: ggZORCol, ggFichierListeAppuis (only when the file was opened as a workbook), the plan table and the calibration. After that it calculates every pole, makes the first one current, and reports the missing addresses. CreationCollection keeps the one-call form for callers that do not care about the outcome.

This shapes the inner code. remplitTablePlan now fills a table passed in, together with a first-free output (-1 when the table is full), instead of ggNomsAppuis. It still treats slot 500 as it stands in the table it is given. Embedded photos are kept aside rather than written out, probably through results/Photos.h, so nothing lands beside the workbook. With no globals written during the reading, the planRempli and calculEngage flags in Avancement become pointless; only classeurOuvert and calageTente remain.

The rule for remplaceLEtudeOuverte needs care. A complete read, or one stopped by a row, replaces the open study, and so does a failure after some poles, since those poles are kept and calculated. A refused workbook, a sheet not chosen, or a failure before any pole leaves the open study as it is. Adopte on a refused or unchosen reading must still be harmless: an empty study with nothing calculated, because CreationCollection calls it whatever the outcome. The photo rename undo in the menu now has to move after the decision, which still needs a look. The menu's lectureEtude hook changes signature to take a path and return an EtudeLue.

The test pins down the refused file. The stubbed reader returns Issue::Refus with an empty study. After importing it, ggZORCol must still be the same pointer, the window title must be unchanged and still end with the study's file name, the list frame must stay visible, and ggFichierListeAppuis must still name the study.